The main window is fixed in size and opens wherever the system puts it, so on small screens it cannot fit and it never comes back where the user left it. File names whose bytes are not valid UTF-8 break on the way through: they fail to reopen from Open Recent and show garbled. Open Recent also keeps selections that could not be read at all. A settings file that cannot be written fails silently. Start-up warnings about conf.ini or limits.ini vanish as soon as a file given on the command line loads. All of this should behave sensibly.

Today Form1 is built as a fixed-size window. The constructor sets a fixed-size dialog hint and constrains its layout to SetFixedSize. ApplyLayout measures the controls and places them once, for the fonts in use. Nothing records the window's size or position, so every run starts wherever the window manager puts it. Open Recent goes through RememberSelection with a QStringList. The command code turns paths into std::string with toStdString via StdPaths, and reads and writes QSettings directly in ReadRecent and WriteRecent. A path whose bytes are not UTF-8 gets converted into something else along that route, so it no longer names the file on disk.

For resizing I want the client area to lay out the controls itself whenever its size changes. That means a LayOutClient(QSize) called on resize. The measured needs are kept in a member, needs_, so they are measured once rather than on every resize. The client's natural size gives its size hint, and its smallest size comes from the needs. Without the fixed-size constraint the user can make the window larger or smaller down to that floor. A closeEvent override saves the geometry. PlaceOnScreen restores it on the next start, or falls back to the natural size, clipped to the screen and centred. A saved geometry from a screen that is no longer there is the edge case to watch there.

Settings get one owner, a WindowSettings member on Form1, instead of scattered QSettings objects. That keeps writes in one place, and SaveSettings can tell when the file cannot be written and say so on the status line once, not on every save. I expose it through Settings() so the TNC dialog and Open Recent share it. Recent paths are stored as bytes, and old entries written as text lists still read as UTF-8. Paths travel as PathText texts, so a name's bytes survive. ShowStatus shortens paths before deciding on the tool tip. The command code shows messages through an escaping helper, so odd bytes appear as visible escapes.

OpenKissSelection and OpenServerLog now return whether anything opened, meaning at least one file could be read. That lets NoteSelection(selection, opened) replace RememberSelection. A selection that opened moves to the top of Open Recent, and one where no file could be read is dropped from it. NoteLoadOutcome gains a flag for whether the file was a capture, probably so the note can read differently for a server log. LastFolder gives file dialogs a starting folder, probably taken from the recent list. I also add BuildMenuKey, and UpdateBarsCheckBox, which is tied to the chart's LinesChanged signal. Both follow from the resizable layout, but I still need to check exactly what each must keep in step.

The conf.ini and limits.ini notes go into startNotes_. A file given on the command line loads right away, and its messages would replace those notes at once. So they are shown at start and shown again after the first load.

Tests should pin down several things. A file whose name has invalid UTF-8 bytes opens from the command line, from a drop and from Open Recent, and its name appears with escaped bytes. A selection that opened moves to the top of Open Recent, and one that could not be read leaves it. An unwritable settings file produces one status message. Old text-list recent entries still load. Geometry saved at close comes back on the next start.